Shell completion for velmor only knows what is fixed when the script is generated: subcommands, options, fixed value lists and file names. The slugs of the changes in flight in a repository are not fixed. They appear with `loop start` and go away when a change is abandoned. So `velmor loop report <TAB>`, `ledger mark … --slug <TAB>` or `attest --slug <TAB>` offer nothing useful. Completion should offer the slugs in flight in the current folder's repository as you type, in bash, zsh and fish alike. It should offer nothing outside a repository and print no noise.

Today the completion generator walks the command tree into nodes, each with options and positional arguments. Each option or argument carries either a list of known values from `known_values()` or a file hint from `files_of`. The bash script builds a key of the form "path|pending option" or "path|argument position" and calls the generated `_values` function. That function maps each key to a fixed word list, "@files" or similar. zsh and fish are generated from the same nodes. Everything is frozen at generation time. A loop slug cannot be frozen: it depends on which repository you stand in and changes with every `loop start` and `loop abandon`.

So the value has to be asked for at completion time. Writing per-shell logic that reads velmor's state directly would duplicate storage knowledge in three scripting languages and break whenever that storage changes. Instead I want a hidden entry point, `velmor __complete <key>`, that takes the same "path|slot" key the bash values function already uses and prints one word per line. The scripts then only need to know that a slot is live and pass the key along. bash's values function emits "@live" for such slots, and the main function calls velmor with the key it now keeps in a `key` variable rather than immediately substituting an offer. zsh gets a `_velmor_live` helper that splits `command velmor __complete "$1"` output into values. fish gets `__velmor_live`, which runs `command velmor __complete $argv[1]`. Both silence stderr.

In the generator, `OptionInfo` and `ArgumentInfo` gain a `live` flag taken from a parameter's `offers_live()`. A live slot must not also fall back to file completion, so the file hint applies only when there are no values and the slot is not live. The parameters themselves still need marking: the first argument of `loop abandon`, `loop report` and `loop status`, and `--slug` on `ledger mark`, `ledger show` and `attest`. I still need to check how each parameter declares this. `__complete` itself must answer only from the working folder's repository and list changes still in flight, so an abandoned one drops out.

Edge cases matter because completion runs on every keypress. Outside a repository, on an unknown command path, on a position beyond the live argument, on a non-live option such as `attest|--summary`, or with an empty key, `__complete` should exit 0 and print nothing on either stream. A noisy or failing helper would corrupt the prompt. Static slots like `attest --type` and `--agent`, and subcommand completion for `help`, must keep working as before.

The test drives bash for real. I create a sandbox with two started loops, `feat-a` and `fix-b`. I write the bash script to a temp folder and run `bash --norc --noprofile` with the script sourced and COMP_WORDS and COMP_CWORD set from the typed line. An empty last word stands in for a trailing space. Then I call `_velmor` and print COMPREPLY, with PATH pointing at the built binary and running in the repo or in home. I compare the sorted words for prefix filtering (`f`, `fe`, `fi`) and the static cases. After abandoning `feat-a`, only `fix-b` should remain, and nothing at all from home. I also call `__complete` directly for a `--slug` key and the silent cases.

For zsh and fish I check the generated text rather than run those shells. The script should contain the exact helper invocation, plus the live calls for `loop abandon|1`, `ledger mark|--slug` and `attest|--slug`. This pins down that all three shells ask the same question with the same keys.